Weapons, Fighters and Missiles are the only kinds in "Add Component" without a form in the kind table, so they cannot be edited through the same route as shields and engines. In particular, they cannot be set from a name=value spec, and their weapon table is not opened for them. Bring all three into that shared route. A spec should set their controls: weapon, mount, number and modifiers; or warhead, chassis, racks, rack-size, modifier, armor and shields. Bad values and unknown names should give clear messages. A missing table file should give the usual settings hint, and OK should stay refused until a table has loaded.

In the kind table, Weapon, Fighter and Missile carry a null form factory, with a comment that they get their forms from their own editor. WeaponsForm and CarriedForm are built from just the component and the TechTable. They hold lists and check boxes, and hand plain choices to ApplyWeapon, ApplyFighter or ApplyMissile. The caller has to supply the design and the weapon table rows separately. So nothing generic can create these forms, feed them a spec, load their table or press OK on them the way it can for shields.

The weapon header also keeps its own copies of shared things. It has a TechList struct with SelectedRecord, and its own total indices kSpaceUsedTotal and kTotalCostTotal. Once the kind table includes the weapon header to reach the new factories, its TechList would probably collide with the one in the shared tech list header. So I drop the local copies. I use the shared TechList and the design's own total indices, kSpaceUsed and kTotalCost. Inside the implementation I look up the selected record through a small helper that bounds-checks the position. The tests get their own Selected helper in place of SelectedRecord.

The forms now take the design in their constructors, so that Ok can change the component and the totals itself. The three kinds get factories in the kind table. I could instead keep the Apply calls at each caller, but then spec editing and the common dialog flow would need a special case for every weapon kind. I keep the Apply functions on plain choices as the underlying rules and let the forms wrap them. Table loading goes through a per-kind path lookup, WeaponTablePaths::For, which returns an empty path for kinds that have no table. For those kinds, loading simply succeeds, as it should for shields.

The spec handling has some edge cases. Modifiers depend on the chosen weapon, so they must be resolved after the weapon no matter where they stand in the spec. They are matched ignoring case, stored in box order as the record keys, and an empty modifiers= clears them. A modifier the weapon does not offer is refused with the weapon's key in the message. Numbers must be plain non-negative integers: "3x" and "-1" are refused, unlike CountFromText, which takes a leading number from typed text. A missile has only one option box, so shields=KEY on a missile reports that no option of its category stands in the box. Fighter armor and shields accept none, and modifier accepts only 0 or 1. An unknown control lists the names the kind takes. Looking up a modifier's weapon is folded into a ModifiersOf helper, keyed on the info attribute.

Loading a table is driven from outside the form. It sets the rows, which makes a preview available. A load failure should send "Unable to load <path> file" plus the settings hint to the sink, and leave Ok false and no preview. The preview must not touch the component or the design totals. Callers that construct these forms elsewhere still need checking for the new constructor argument.

The tests should pin these points down. A weapon spec with the modifiers written before the weapon should give box-ordered modifiers, the count, and the mount-adjusted value. A fighter spec should match ApplyFighter's result on a scratch design, and a missile spec should store its rack size and unit cost. Each refusal message should be checked exactly. For loading, an unpacked fighter table should give one row and a preview cost while the component count and design cost stay unchanged. A missing missile file should give the exact message and no preview, and a shield form should load trivially.